The test sources no longer match the project's formatting style. The style now allows longer lines, puts binary operators at the start of a continuation line rather than the end, and wants one space before a trailing comment. Code formatted under the old, narrower rules is wrapped in places where the current style would keep it on one line, or break it differently. Running the formatter therefore rewrites these files, and that noise shows up in unrelated changes and in any formatting check. The test files should be brought in line with the current style, with no change in behaviour.

The INI tests in this file still carry line breaks from a narrower column limit. `dump` builds its line by concatenating three `escaped(...)` calls on one long statement. The `ScratchFile` constructor splits its path expression across three lines. The `CommentsBlanksAndBareWordsAreSkipped` expectation wraps its `Entries` argument onto a second line. The Windows branch of `ReadErrorLeavesTheFailedStatus` breaks the `CreateFileW` argument list before `nullptr`. Under the current style each of these lays out differently. One now fits on one line. Others break at a different point, some with the continuation indented from the start of the statement rather than aligned under the opening parenthesis. The Windows test helpers and the window-info dump probably need the same treatment: operators moved to line starts, arguments reflowed to the wider limit, and the double space before `// releases the device context` reduced to one.

I would rather run the formatter over these files than edit the breaks by hand. Hand edits tend to drift from what the tool produces, and the next formatting pass would then undo them. Two other options exist: excluding the test files from formatting, or restoring the old limits. Either would keep two styles alive in one tree, which is what makes the churn show up in unrelated work. Any other sources formatted under the old rules probably need the same pass, and that is worth checking across the project.

This is whitespace only, so the main risk is a formatter touching something that matters. String literals must stay byte-identical, most of all the long input in the comments-and-blanks test with its `\t` and `\n` escapes. So must the ".ini" suffix and the "halvesta_ini_" prefix in the scratch path, and the `_WIN32` preprocessor branches. No new test is needed. The existing suite should compile and pass unchanged on every platform branch, and a formatting check over the tree should report nothing left to rewrite.